When the scope chart is printed, a live trace that goes past the shown range (for example a channel moved off the middle, or a small volts per division) runs outside the grid and over the page's title and legend. The printout should stop such traces at the grid's edge, as the chart window does.

PrintTraces builds the grid rectangle from left, top, right and bottom. It then calls chartdraw::DrawTraces with Axes::Fitted(grid) and a line width of 3, and nothing limits where the pen may go. Samples beyond the fitted axes map to page coordinates outside the grid, and the polyline runs straight over the title and legend that the printout places around the grid. In the chart window the traces stop at the grid's edge, so the printed page should behave the same way.

The simplest fix is to clip the DC to the grid only for the call to DrawTraces. I will save the DC state with a kvp::DcState guard in its own scope, call IntersectClipRect(&grid), draw, and let the guard restore the state. That matters because the engine-mode text drawn after the traces still needs the full page. Changing DrawTraces to clamp points is the alternative, but it would alter the shared drawing code, so the clip is the smaller change.

A test should render the page on an image surface in place of the printer. It should drive a channel's trace off-scale and check that no trace-coloured pixel falls outside the printed grid rectangle.